The note printed after `update`, when some earlier issues are absent from the page, reads awkwardly. It says "页面上没有找到 N 期（早于页面上最新的 X 期）". That wording implies the issue number X is the page's own newest issue, when it is actually the newest issue we found. Reword the note so it says plainly that N issues are missing, older than the newest one found, and that they will be retried next time.

`issuesNotOnPage(count, newestFound)` builds the follow-up line that `update` prints after its summary. It currently says "页面上没有找到 N 期（早于页面上最新的 X 期）". Two things are off. First, "页面上最新的" describes X as the page's latest issue, but the parameter is `newestFound`, the newest issue among those we found. Second, the trailing "期" after the issue number is redundant next to "一期". I'll change the wording to "页面上缺少 N 期（早于找到的最新一期 X），下次更新时会再找。", which names the count of missing issues directly and ties X to what was found. Only the wording changes; the count, the issue formatting via `issueText`, and the retry promise stay the same.

This is user-visible text, so every test that pins the exact output has to move with it. That includes the end-to-end cases in this file for the local-server update (502 missing, newest 2017092901) and the text-layout page (514 missing, newest 2015021511). It also includes the `UpdateCommand` unit test (503, 2017092903). Each test should pin the full string with its newline, and the summary line before it should stay unchanged. I'll also grep for the old phrase in case documentation or other tests quote it.